Checking a request against a rule with a long domain= list is slow: for every host, the rule's domain matching walks every included and every excluded entry. Some lists have rules with very long domain lists. Matching should cost about the number of labels in the host instead. The result must not change: the longest matching entry decides, an excluded entry beats an included one with the same text, and a host matching no entry is allowed only when there are no included entries.

Today DomainSet::Allows loops over `included` and then `excluded`, calling IsSameOrUnder on each entry. It keeps the longest match, and an excluded entry wins a tie because it uses >=. With no match, it returns `included.empty()`. The cost is linear in the list for every check. A host can only be "same or under" an entry if the entry equals the host itself or the text after one of its dots. So I can walk those suffixes from longest to shortest and stop at the first one found in either list. If I check `excluded` before `included` for each suffix, an excluded entry still wins a tie of the same text. That keeps the longest-match rule without comparing lengths.

For fast lookup, ReadDomains sorts both vectors once after parsing, and Allows uses std::binary_search on a string_view suffix. I prefer this over a hash set: it leaves DomainSet as two vectors and adds no per-rule allocation. An empty host never enters the loop and falls back to `included.empty()`. I need to confirm that nothing else fills a DomainSet without going through ReadDomains, since unsorted vectors would silently break binary_search. Entries are lowercased, but I still need to check that callers pass a lowercase host. Tests should cover these cases: a subdomain match, a label-boundary miss such as a host ending in "xexample.com" against "example.com", a more specific include inside an exclude and the reverse, the same text in both lists, no match with and without includes, and a long list.